When the configuration tool is lent to the program and two of its windows overlap, clicking into the lower one does not bring it on top, or does not keep it there. A window manager would raise it. This matters because the program does the restacking itself and users expect that behaviour. The tests also need a way to see from the X server which window the screen shows and how windows are stacked.

The X helper file can already send clicks and keys and report `keyboardWindow`. It has no way to ask the server which top-level window the screen shows at a point, or how two windows are ordered. The stacking filter is getting a `ToTop` step on activation and on mouse press. The test for it has to check what the X server really displays, not what Qt thinks. So I am adding `windowAt` and `stackedAbove`. `windowAt` translates the global point from the root to the root and returns the child, which is 0 over the bare root. `stackedAbove` walks `XQueryTree` on the root, whose children come bottom first, and compares the two indices.

Each call does `XSync` first, so requests from the program that are still queued reach the server before I look. `stackedAbove` returns false when either window is not a direct child of the root, because a framed window would not appear there. The children list has to be freed with `XFree`. The test uses `windowAt` to wait until a window is shown and to find a visible point inside it. It should then check that the lower window stays above the other once the event loop has settled.